The benchmark tool runs the chances measurements in between the core and the window measurements. Their threads are still busy when the window and start timings are taken, so those numbers get disturbed and their budgets do not compare well from one run to the next. The chances results also get lumped into the single "Budget: x von y eingehalten" total. I want the chances to run after everything else and get a budget summary line of their own. A missed budget in either group must still make the tool exit with a failure code.

Right now main fills one vector, alle, in this order: kern, chancen, fenster, start. Each group is filtered by the nur argument. Then one loop prints a line per Messwert, with the median, any error text and the budget verdict, and counts checked against kept budgets. Last it prints one total line and returns 0 only if every checked budget was kept. Since chancenMessungen runs second, whatever threads it leaves running can skew fensterMessungen and startMessungen. Its budget results also blur the overall count, so the window and start totals change depending on how the chances did.

I'll move the chances call to the very end and keep its results in a separate vector, chancen. It only fills when nur is empty or equals "chancen", and otherwise stays an empty vector. I'd rather not append them to alle after the fact, because then the counts would merge again. Copying the print loop twice isn't great either, so I'll wrap the loop in a local lambda. It takes a vector, prints each line, and returns the (kept, checked) pair. I call it for alle and then for chancen, which keeps the print order the same as the run order. While I'm in there, the precision ternary `m.einheit == "×" ? 2 : 2` gives 2 on both branches, so I'll just write 2.

Edge cases. With nur set to a single group, one of the two vectors is empty, and I don't want a useless "0 von 0" line for it. So each summary line only prints when its vector isn't empty. An empty set still counts as kept (0 == 0), so the exit code depends only on the groups that actually ran. The return has to AND both conditions so a chances miss still fails the run. The chance line gets a distinct label, "Chancen-Budget", so scripts that read the plain "Budget:" line keep seeing core, window and start numbers only. Those scripts probably need a check anyway.

To test, run with no argument and check three things: the chance lines come after the start lines, two summary lines appear, and a forced chances miss gives exit code 1. With nur=chancen, only the Chancen-Budget line should print. With nur=fenster, only the Budget line should print.